Building a file's relative path takes time proportional to the square of the path's length for deeply nested trees, because the whole path is rebuilt at every ancestor. It should cost time linear in its length and still produce the same paths as today.

Today File::relativePath walks ancestors() and calls joinPath(path, node->path()) for each node. Each call builds a fresh string from the accumulated prefix, so a chain of depth n copies O(n²) characters. For very deep trees this adds up, and relativePath probably runs often enough to matter.

I will keep one string and append to it in place, applying the join rule inline. An empty name is skipped. A '/' separator goes in only when the path so far is neither empty nor exactly "/", so a root ancestor named "/" does not produce a doubled slash. The name is then appended. I think this matches what joinPath does for these inputs, but I need to check that before relying on it. I'm not changing joinPath's signature for this one caller. If this file has no other use of joinPath, its include of model/Paths.h can go. Tests should cover a root named "/", empty intermediate names, a plain relative chain, and a very deep chain, and check that the output matches the old results.